Today a customer's e-mailed letter and the same letter printed come out different. The e-mail path runs its own plain text replacement over the model. A dunning letter's statement, due dates, contact and phone therefore read differently between the two. Both should merge the same variables the same way, so a customer gets the same letter whichever way it is sent.

Right now variaveisCarta builds the customer's lines, the models' derived names and, when the model carries the statement, the overdue statement with "cobrancas" and "extrato.vencimentos". The e-mail code does not use this. Its textoMesclado does a case-insensitive replace of a fixed list (%contato%, %telefone%, %vencimento% and so on) straight into the text. So the letter's statement, its fixed-font composition and its due dates never reach an e-mail. Its "vencimento" is the customer's due day, while a dunning letter means the statement's dates. I want three pieces that every path shares. The first gives the variables as letters get them, with the caller's extras placed before the statement. It names "contato" and "telefone" after the sacado and the cedente's phone in dunning letters, and drops "vencimento". The second prepares the model text, with the Courier font for %composicao% and %extrato%, and maps %vencimento% to %extrato.vencimentos% for CartaInadimplencia. The third does the merge.

I keep variaveisCarta for the callers that still want its output. Reajuste probably builds on it. The e-mail side then appends its own names after the letter's, escaped with EscapeTokens, and the merge unescapes them again. A duplicate name should keep the letter's value, and that still needs checking against how the merge resolves duplicates. The edge cases are a model with an empty aplicacao, which also swaps contato and telefone, and names that differ only in case. A test should pin that e-mail and printed text for the same dunning model and customer are identical. It should also pin that no bare "vencimento" survives and that escaped values come back unescaped.